The surgery area describes the tables it saves, its materials and the stock exits it makes, with long positional lists. A reader cannot tell what a bare true or false or a "versao" string means without opening the type's definition, and a misordered entry would go unnoticed. Separately, a material's cost in the surgery or its sale value can be saved negative, although neither makes sense below zero. I want these descriptions to read clearly by name, with the same meaning as today, and both money columns to refuse values below zero.

Today TabelaDeSaidas and TabelaDeMateriais build a TTabelaGravada from six positional values: the table name, the "Este/Esta" phrase, a flag that is true for the feminine "Esta saída" and false for "Este material", the version column "versao", a flag that is false in both, and the column list. Each column is a triple of member, label and a TFieldType (Float, Date, Money, Boolean, or none for text). The meaning of each slot lives only in the struct, so an entry like true, "versao", false says nothing by itself. The rest of the project is moving to named fields with defaults: a gender, a version kind, a deleted-mark flag and a column type expressed in the domain's own words. I expect the old positional form to stop compiling here, so this file has to follow.

I rewrite both descriptions with designated initializers and rely on the defaults wherever the old value was the common one. The exits table keeps its feminine gender; the materials table stays with the default gender. Both keep the default "versao" version and no deleted mark. In the columns, Float becomes Quantidade, Date becomes Data, Money becomes Dinheiro, Boolean becomes Marca, and text columns carry no type. This form also gives each column a place to state a minimum. I set it to zero for custo_na_cirurgia and valor_venda only. The quantity columns stay as they are, because I have not checked whether a negative quantity is ever used deliberately.

Designated initializers have to follow the declaration order of the struct's fields, so the order of gênero, version and deleted mark needs a look against the header. A test should check that a negative custo_na_cirurgia is refused and names "Custo na cirurgia", that zero is accepted, and that the messages for exits still say "Esta saída".